Two server tests each start their own Kavo_Server process on 127.0.0.1 with a system-chosen port. Each repeats the same setup: start the process, kill it at the end of the test, and wait for a line of its output that contains some text. The copies have already drifted: one collects output as raw bytes and the other as text. The next server test would mean a third copy. I want one shared way to run the server, including the option to cap how many files it may open, so these tests stay short and behave the same way. The tests should check exactly what they check today.

Today kavoServerPrintsEveryConnection and kavoServerLineForAConnectionWithoutATest each set up a QProcess for KAVO_SERVER_PATH with the arguments --bind 127.0.0.1 --port 0. Each uses a qScopeGuard that kills the process and waits up to 5000 ms for it to finish. Each also defines a local lineWith lambda. That lambda polls the server's standard output for up to 60000 ms and returns the first line containing the given text. The second test adds a child-process modifier that calls setrlimit with RLIMIT_NOFILE set to 17. The server keeps 16 descriptors for itself, so 17 leaves room for one client, and the test reads "(up to 1 clients at once" from the first line.

The copies are nearly identical but not quite. The first keeps output as a QByteArray and decodes the whole buffer on every poll. The second appends decoded text to a QString. The second also prints that accumulated output in its QVERIFY2 failure messages, so whatever I share has to expose the collected output, not hide it inside a closure.

I'll put a small class in the anonymous namespace next to testFiles. It owns the QProcess and the output string. Its constructor takes an optional open-file limit, where 0 means no limit, and sets the child-process modifier only when the limit is above zero. Then it starts the server with the same arguments as today. The destructor does what the scope guard did: kill, then waitForFinished(5000). A lineWith member carries the polling loop. I keep output as a QString, as the second test does, so the failure messages can print it directly through server.output.

I could have written a free function that returns a started QProcess, or a fixture in the test class's init and cleanup. A free function can't own a non-copyable QProcess cleanly. A fixture would also start a server for tests that don't need one, and only these two do. A plain RAII object scoped to the test body matches the scope guard it replaces. waitForStarted stays in each test, because QVERIFY has to return from the test function and can't sit in a constructor. Each test also keeps a local lineWith lambda that forwards to the member, so the rest of each test body reads the same as before.

A few details need care. The server object is declared before the client sockets, so it is destroyed after them, the same order as with the scope guard. The limit type is rlim_t, so I pass 17 directly and build the rlimit from it in the lambda, capturing it by value because the modifier runs in the child after fork. The setrlimit call ignores its result, as it does now. Passing 0 must skip the modifier entirely and not set a zero limit.

For verification, both tests should pass unchanged. The first must still parse the port from "listening on 127.0.0.1:" and see each connection line. The second must still see the one-client capacity, the "refused" line for the extra connection, and "connection closed by client" with "notes: none" for the held one. If a wait fails, the message should still show everything the server printed. Since no assertion changes, a green run with identical checks is the evidence that the refactor keeps behaviour.